The loop drifters should fly exactly like the looping shooters: circling as they drift across the screen, on the same fire timing, and leaving at the same edges. They need to fire a shot of their own instead of the looping shooter's aimed needle. Today that flight can only fire the needle, so the drifters would need a second copy of the circling, drifting, timing and exit code. I want one flight that both enemies share, each with its own shot. The looping and wave shooters must behave exactly as they do now, down to when the shot sound is requested.

Today StepLoopingShooter moves the enemy along its heading by 3, turns the circle, advances its eight-frame picture and calls StepFireTimer on work10 with BulletNeedle. It frees the enemy past x 690 when drifting right, or below -50 when drifting left. StepFireTimer adds one to the timer. Past 100 it requests SoundShot, resets the timer to -50 and calls FireAtPlayer with the given kind. That gives the first shot 101 frames after the spawn and the next ones every 151, with the sound requested even when no bullet slot is free. The wave shooter uses the same helper with BulletNeedleFast. The shot is tied to the timer and to a single aimed bullet kind, so another enemy cannot reuse this flight with a different kind of shot.

My plan is to split the timer from the firing. A small function advances the timer. When it passes 100 it requests the sound, resets the timer and returns true, and the caller decides what to fire. The looping flight becomes a routine that takes the shot as a callable. The looping shooter passes a routine that fires the needle, and the loop drifter can pass its own. I could simply pass a bullet kind in place of the callable. That would not be enough, because a "shot of their own" may well be more than one aimed bullet. A routine covers both cases. The wave shooter keeps its inline FireAtPlayer with BulletNeedleFast on the same due check.

The ordering has to stay as it is. The sound request and the timer reset come before the shot, so the sound still happens when the bullet pool is full. The shot still comes before the off-screen check, so an enemy that fires in the frame it leaves still gets its shot out. The exit bounds, the movement and the picture stepping stay untouched.

The file now includes its own header. That header probably needs to declare the shot routine type and the shared flight routine so the drifter's file can call them; I still need to check it. The drifter itself and its spawning live elsewhere and need wiring to this routine. A test should pin down that a looping shooter fires its first needle 101 frames after spawning and then every 151. It should also check that the shot sound is requested on those frames even with every bullet slot taken. The wave shooter's fast needles should keep that same timing. A stub shot routine passed to the flight should be called exactly on the due frames and on no others.